Several SIP headers carrying a name-address, among them Refer-To, Diversion, History-Info, Remote-Party-ID, P-Charge-Info and the identity headers, each keep their own copy of the display name, URI, parameter list and format flags. Each also has its own hand-written copy, assign and clear code. The duplication is hard to maintain and lets the copies drift apart. Refer-To should share that common state and behaviour while keeping its Replaces value across Clear.

Today SIPReferTo derives from SIPHeader and declares m_strDisplayName, m_URL, m_Params, m_bQuoted and m_bAngle itself. Its copy constructor runs through a hand-written operator=, which copies every field and calls m_Params.Copy. Clear resets the display name, URL, params and both flags by hand and leaves m_Replaces alone. Print builds the name-address inline with PrintNameAddr and PrintPairs. The sibling headers carry the same fields and the same boilerplate, so I am moving them all onto a shared SIPNameAddrHeader base.

For Refer-To that means dropping the five members and the special member functions, so the defaults handle copying. Clear becomes AssignValue(*this, SIPReferTo()). The one catch is that m_Replaces must survive Clear, so I move it out first and move it back in afterwards. GetUserParam and the other accessors still reach m_URL through the base. Tests should check that Clear resets the display name, URI, params and flags to 1 while keeping Replaces. They should also check that a copy keeps Replaces and that Print output is unchanged.